In the full-screen slideshow, a picture whose file name has bytes that do not decode cleanly in the host's name encoding is probably treated as unreadable. Its size and position caption is not shown and the slide is reported as failed, even though the file exists. Such files should show like any other.

Right now Form1::WinF resolves the entry against the current directory and maps it to a host path. It then builds a QFileInfo on that path. If isFile() holds, Label3 gets the text from sizeAndPositionText with the size, ShowCnt + 1 and the list count; otherwise it calls failed(). My guess is that QFileInfo converts the QString back to bytes through Qt's own encoding. A name that did not round-trip cleanly then points at a file that does not exist. Other places (the mode-picture captions, stampOf, wallpaper, shell open, trash, file copy) have the same weakness. So rather than patching this one spot, I route them all through the shared host-path helpers. Here that means platform::hostFileStatus, which returns an optional status with isFile and size. The QFileInfo include goes away.

The branching stays the same. No status or not a regular file means failed(); otherwise the caption uses status->size. I should confirm that hostFileStatus returns nothing for an empty path, since QFileInfo treated that as "not a file". A test should pin down three cases: a file whose name holds bytes that are not valid in the locale encoding still gets its size caption; a missing entry calls failed(); and a directory with the entry's name also calls failed().